The code in the main window's Confirm step that copies the typed password into its fixed-size UTF-16 buffer is hard to read: a clamped length with several casts and an index loop. It should be simpler, with exactly the same truncation and empty-password behaviour.

Today Confirm computes the clamp itself. It takes the minimum of the text's size and kPasswordRead - 1, then copies one code unit at a time through typed.at(i).unicode(), with casts between std::size_t and qsizetype at each step. I can let QString do the clamp instead. I cut the text to kPasswordRead - 1 with left() right when I read it from passwordBox_. Then the length is just the size of that string, and I copy the whole block from utf16() into password with std::copy_n. That needs <algorithm>. A reinterpret_cast to const char16_t* covers utf16()'s element type, which is 16-bit either way.

The result should be the same as before. The buffer is still zero-filled and at most kPasswordRead - 1 units are written, so a terminating zero always remains. An empty box still gives length 0 and still calls Warn(enterPassword). Both versions copy UTF-16 code units, so a surrogate pair split at the limit is handled as it was. A test should pin down three things: an over-long password is cut to kPasswordRead - 1 units and is still terminated, a short one is copied exactly, and an empty one still warns.